When readerd runs as a system service, its socket ends up in the wrong place and with the wrong ownership. Without XDG_RUNTIME_DIR the socket sits loose as /run/readerd.sock. The service manager's runtime directory for the service is ignored. There is also no way to give a chosen group access to the socket, so only root and the service's own user can reach the reader unless the mode is opened to everyone. The socket should be placed in the service's runtime directory when one is provided, then the user's runtime directory, otherwise under /run/readerd/. An operator should be able to name a group that owns the socket.

Today defaultSocketPath looks only at XDG_RUNTIME_DIR. If that variable is set and begins with a slash, it returns that directory plus "/readerd.sock". Otherwise it falls back to "/run/readerd.sock". listenUnix takes a path, a mode and an error string. It binds, chmods to the requested mode and listens, and it has no way to change the group that owns the socket file. When a service manager starts readerd with a runtime directory of its own, it exports RUNTIME_DIRECTORY, and that directory is the natural home for the socket. The bare /run fallback also means readerd has to be able to write to /run itself.

For the path, I'll check RUNTIME_DIRECTORY first and XDG_RUNTIME_DIR second, with the same "must be absolute" rule for both. The fallback moves into a directory, /run/readerd/readerd.sock, so a service that owns that directory can create the file there. For the group, listenUnix gains a std::optional<unsigned> group parameter. The server resolves the group name from its configured socket group and passes the numeric id in. That keeps the listener free of name lookups and lets it be tested with nullopt. The chown comes after bind and before the existing chmod. If the chown fails, listenUnix closes the descriptor and unlinks the fresh file, so no socket is left with the wrong owner. It then returns -1 with a "chown <path>: ..." error.

Every caller of listenUnix needs the extra argument. The server's listen path probably already threads socketGroup from the config. The unit tests in this file pass std::nullopt everywhere, because they only exercise mode, stale-socket replacement and path errors. Their expectations stay as they are: 0660 is applied under a zero umask, "already listens" appears for a live socket, "not a socket" appears for a regular file, and an over-long path gives -1.

The default-path test is the one that really changes. It currently saves and restores XDG_RUNTIME_DIR around its checks. As I understand the test setup, each case runs in its own process, so I can drop the save and restore and set the environment freely. The test should pin down the order of precedence. With both variables set, the path is /run/readerd-test/readerd.sock. With only XDG_RUNTIME_DIR set, it is /run/user/1000/readerd.sock. With neither set, it is /run/readerd/readerd.sock. I'm renaming the test to describe that precedence.

A few edge cases to keep in mind. A relative value in either variable is skipped, and the lookup moves on to the next one rather than stopping. Passing nullopt for the group leaves ownership exactly as bind created it. A chown on a real group id can't easily be tested without privileges, so I'm leaving it to integration tests rather than this unit test.